The screen source grabs, queries the cursor for and converts every picture before it hands it to the engine's capture input. The input then often drops that picture to hold to the encoder's frame rate, so all of that work is wasted. The screen source should be able to learn whether a picture will be kept before it grabs it. A dropped picture should then cost nothing, and the rate decision should stay the same.

Today ViEExternalCapture offers only IncomingFrame. In the capturer, IncomingFrame checks the picture, reads the clock, and then lets the decimator record the arrival and decide. When R, the encoder's frame rate, is not 0 and the decimator drops the picture, it answers 1. The drop depends only on the arrival time and R, not on the pixels. So the screen source could ask first, but the interface gives it no way to. I'll add two virtuals to this interface. One takes the decision alone and answers 0 for keep or 1 for drop. The other hands on a kept picture without recording a second arrival, because a second arrival would skew the decimator's incoming rate. The defaults must keep working for devices without a decimator: the decision answers 0, and the hand-on forwards to IncomingFrame. The thread comment has to list both new calls as coming from the one capture thread.

Checking IncomingFrame's pieces separately in the capturer lets IncomingFrame, the decision and the hand-on share the checks, the drop-on-arrival step and the enqueue. The hand-on reads the clock again for the render time when no capture time is given. The screen source's loop then asks before each grab, counts the skips and keeps its pace. A test should pin down these points: a dropped pass is never grabbed; grabs plus failures equal the keeps; skips equal decisions minus keeps; and every kept picture arrives through the hand-on, never through IncomingFrame.